The test core server can only be started once, so a test cannot simulate an outage. We need a way to stop the running server and bring it back at the same address and port, with the same users, so tests can check that clients recover when their server goes away and returns.

Today `startOnce` builds the configuration, writes it to server.json in `m_dir`, and starts `m_process` in the same function. Nothing lets a test end the server and start it again. Calling `start` a second time would probably produce a fresh configuration rather than the one clients already hold. I'm moving the process start into `launch(path)`. `startOnce` writes the file and then calls it. `restart` calls `kill` and then `launch` again on the file already written, so address, port and users stay the same. `restart` reports success only when `launch` returns `CoreStart::Started`. `kill` does nothing if the process isn't running. Otherwise it kills the process and waits up to 5000 ms for it to finish, so the port is freed before the relaunch.

Because `m_process` is reused, `launch` first disconnects any `readyRead` handlers. Without that, each restart would add another handler. The header also has to declare `kill`, `restart` and `launch`. One edge case: something else may take the port in the gap, and then `restart` simply returns false. A test should check that `link()` and `port()` are unchanged after a restart, that `pid()` differs, and that a client reconnects.